The clock source file does not follow the project's formatting conventions. The `<langinfo.h>` include sits out of order among the standard headers, and `expand_composites` packs its if/else chain onto single lines. It should be brought in line with the style used elsewhere so formatter checks stay clean, with no change in behaviour.

Today `expand_composites` walks the format string. On each `%` it reads the next character and appends something to `out`. For `r` it appends `t_fmt_ampm`, for `T` it appends "%H:%M:%S", for `R` it appends "%H:%M", and for anything else it appends the two-character sequence unchanged. Each branch is written as a one-line if/else with its statement on the same line. This is probably what the formatter flags, along with `<langinfo.h>` being listed after the C++ standard headers instead of grouped first as a C system header.

I only want to move the header into that ordering and put each branch body on its own indented line. I'll leave out braces and any rewrite to a switch, because that would go beyond layout and make review harder. The mapping of conversions stays exactly as it is. No test needs to change, but the existing tests for `%r`, `%T`, `%R` and passthrough conversions should still pass as they are.